The ClassModel tests and the Screening tests each carry their own copy of the same calculated caffeine training: the three caffeine spectra under tests/data/pca other than RIKEN's, normalised, two loadings. The copies are already drifting apart: one is a struct and one is a function that copies the spectra and saves the training. Any change to the fixture has to be made twice. I want one shared definition that both suites use, so they stay in step.

In this file the fixture is a struct in an anonymous namespace. It opens the three spectra straight from TestData into owned SpecFrames and fills in the TTraining: bounds from UnifiedBounds, Compound "Caffeine", Normalize, PrecPower 6, NLoadings 2, PPID 1, PNID 3 and the chosen class model. It then runs CalculatePCs and StoreResults. It never saves. The Screening suite does the same work as a free function, with two differences. It copies the spectra into the temporary directory and opens those copies, and it calls t.Save(true) and returns the file name. Both copies set the same parameters, so nothing forces them to stay alike.

I'll keep the struct form rather than the function form. The ClassModel tests need the live TTraining and the frames it was built from, for example to classify against it. A function that only returns a file name can't give them that, while the struct can still give Screening its name through c.t.FileName(). The struct moves into sorrel::test in a shared test header. Each suite includes it and adds a using declaration, and both local copies go.

The awkward part is Screening. Its tests relied on the training being saved and on the spectra sitting beside it. Those tests now build the training from dir.File("caffeine.trn") and read the file name from it. I still need to check that the shared struct saves the training, and that the spectra are copied or reachable there, before the screening runs can load it. While I'm cutting duplication, the two tab-joined row writers in the training I/O can share one joiner. The existing tests should pass with only their fixture calls changed, which shows the shared fixture behaves like both old copies.